The org settings store, and its tests, still take the single catch-all program state object. That object mixes the settings in force with per-user session data and live board data. So restoring defaults or saving the settings dialog appears to depend on all of it, when it really needs only the user's id or the settings in force.

The state has now been split into a session, which carries the user id and the settings, and a board document. The store's callers and its tests should take only the part each operation uses, and behaviour should stay the same.

At present, OrgSettingsStore::restoreDefaults, saveSettings and loadInto all take a ProgramState. The store code shows that restoreDefaults takes it as a const reference, and loadInto fills it field by field through applyToState. The tests build a TestProject and poke project.state() directly. They set panelsMax, customQry, userVerofQry and slotColour there before calling the store, and the loadInto test reads its results back from the same object. Because everything hangs off that object, a test that only cares about the panel limit still depends on a structure that also holds board layout, busy flags and card references.

The cause is ProgramState itself. It is being split into a project session and a board document. The session holds the user id, assist mode, the locale and a settings struct. The document holds the geometry, the placement and the board-busy flag. The store only ever touches org-level settings, plus, for restoreDefaults, who is doing the restoring. So each entry point should say exactly that. restoreDefaults will take the user id as a string. loadInto will take the settings struct, renamed in the store as the settings "in force", with applyToState becoming applyInForce. saveSettings will probably take the settings struct as well, since it reads panelsMax and the custom query values from it.

An alternative the existing code suggests is to pass the whole session everywhere, which would be a smaller edit. I prefer the narrowest parameter. restoreDefaults reads nothing from state except the user. Handing it a string makes that plain and lets it be called without a session at all. Handing loadInto the settings alone means it cannot quietly write to session or document fields.

The behaviour of applyInForce must not drift during the rename. A colour that comes back empty keeps the colour already in force. Empty customQry and userVerofQry leave the in-force values alone, and a false useCustomQry forces DefaultCustomQry. Time banding, sticky use and the card heading are copied across unconditionally. The missing-alias path matters too. saveSettings must still fail with "Major Error" and "There is no alias file, consult the administrator". restoreDefaults must fail with its capitalised "Administrator" wording. Neither may half-write the tblOrg row.

In this test file every project.state() becomes project.session().settings for setting values, and project.session().userId for restoreDefaults. Other callers also need updating. The board refresh tests move geometry, date view and card references onto the document. The settings dialog reads the locale and the settings through m_context.session. Any remaining include of the old header still needs a look.

The tests should pin down the same facts as before through the new surfaces. After restoreDefaults, eight panels remain and the default row and aliases are back. saveSettings resizes panels against the panel limit in force, writes owner, aliases and colours, and stores the custom sort only when its box is ticked. Unticking it must clear customQry and userVerofQry. Missing aliases are reported and leave "Untouched" in place. Finally, loading with a Null SlotColour keeps "255" in the settings, while it takes "42" for the panel colour, resets the custom query to the default, and reads a thirty-minute band interval.